The PAR2 packet constants are copied in more than one source file: the magic, the 64-byte header size and the packet type tags. The writer and the reader each keep their own copy, and the copies can drift apart. Both should take these values from one shared definition so they always agree on the format.

This file writes parity files. In its anonymous namespace it defines kMagic, kHeaderSize and the type tags for the Main, FileDesc, IFSC, RecvSlic and Creator packets. The reading side holds its own matching kMagic, kHeaderSize and Main, FileDesc and RecvSlic tags. Nothing ties the two sets together, so a typo in one 16-byte tag would produce files that the other side silently passes over. I am moving these into a shared ParityPackets.h under a parity namespace. Each file includes it and uses `using namespace parity;` inside its anonymous namespace, so the existing code keeps using the same names unchanged. kCreator ("Quillo") stays local because it is this writer's own name, not part of the format.

The values must not change. The embedded NULs matter, so the explicit length of 8 or 16 has to be kept. The local kLargestDescription in the reader stays where it is. Existing round-trip tests, where the writer produces a set and verify reads it back, should keep passing. A small test checking each tag is 16 bytes and the magic is 8 would be worth adding.